Headers currently sit in a single "cube" directory, with separate per-size utility folders, so model types, compute kernels and runtime helpers are mixed together. Reorganize includes so this source builds against a layout that separates model, kernels and runtime by responsibility, which keeps the code easier to navigate.

This file pulls in its project headers from "cube/" (borrow, cube, grouped_turns, parallel, random, state_check, successors) plus "cube2x2/utils.hpp" and "cube3x3/utils.hpp". Those headers are probably moving into three groups. Borrowing, parallel execution and randomness are execution support and belong under runtime. The cube representation, state checks and the per-size 2x2 and 3x3 helpers describe the puzzle and go under model. Grouped turns and successor generation do the heavy computation and go under kernels. The two per-size utils headers become model/cube2x2.hpp and model/cube3x3.hpp instead of staying in directories of their own.

I only need to rewrite the include paths here. The code inside namespace twirlkit stays as it is, because the headers keep their contents and only their locations change. I am not adding forwarding headers at the old paths. Every other file that includes the old locations still needs a look, and so do the build's include directories. A clean full build is the real check that nothing still points at a removed path, and the existing tests should pass without changes.